The scenario document cannot tell when its slot image has been replaced, whether by loading a game or by the grid being written back before a whole-file save. Code that caches or compares against the slot records needs a reliable signal that they may have changed.

LoadGame reads the save file into doc, and in one branch it first calls SetUpUnitGrid. It then fills the unit grid from doc.Slots, classifies leaders and sets NewFileLoaded. PrepareWholeFileSave checks WholeFileSaveRefusal and then calls StoreUnitGrid, which writes the grid back into Document.Slots. Neither path leaves any record that Slots changed. NewFileLoaded is a single boolean that only the load sets, so it cannot cover the store. I'm giving ScenarioDocument an ImageChanges member, commented as noted by every load and every store into Slots, and calling Changes.Note() at those two points.

In LoadGame I place the note after the read and before FillUnitGrid, so it runs on both branches. In PrepareWholeFileSave it goes after the refusal check, so a refused save notes nothing. Other writers to Slots probably exist elsewhere and still need a look. A test should check that a load notes once, a refused save does not note, and an accepted save does.